Restoring a backup taken by an earlier version of the program does not work properly today. The check of the backup expects every table this version knows about, so an older backup without some of them, such as the history, is refused or fails. Even if it got through, the older format would be put in place as the live database. Older backups should restore, arriving in the current format before any workstation opens them. Backups from a newer version should be refused with a clear message. Backing up a database still in an older format should also keep working.

Right now `row_counts` loops over `schema_tables()` and runs `SELECT count(*)` on each table this program defines. That is the snapshot `open_backup` and the copy check probably compare against. A file of an earlier format that lacks one of those tables, the history for example, fails the prepare, and the backup is reported as broken. `restore_database` then installs whatever `open_backup` accepted, with no look at the file's `user_version`, so an older layout could land as the live database.

The count has to describe the file as it really is. I'll list the file's own tables from `sqlite_master`, leave out SQLite's internal `sqlite_` tables, and count each one. The name is quoted with embedded double quotes doubled, because it now comes from the file and not from our own definitions. A database in an earlier format then copies and checks table for table, whatever tables it has.

For restore, I'll read `PRAGMA user_version` from the backup. If it is greater than `k_schema_version`, the restore is refused with `newer_database_message`. If it is smaller, I won't upgrade the backup file itself, because a restore must only read it. I also won't upgrade the target after swapping it in, because in that gap a workstation could open the database in the old format. Instead I copy the backup to a temporary name beside the target, the way backups are named, and upgrade that copy through `open_connection`. Then I reopen it with `open_backup` so the rest of the restore proceeds exactly as for a current backup. The copy gets `PRAGMA journal_mode=DELETE` so it ends as a single file without a log. A small holder with a destructor removes the copy and its companion files on every return path. Stale temporaries in the folder are cleared before the name is taken.

`open_connection` now upgrades by default, and may take a backup of the database first, with that backup going through `backup_database`. So the places here that open the target only to confirm it is ours must open it as it is. Otherwise `backup_database` would upgrade the very database it was asked to copy, possibly recursing into another backup, and the restore's check would upgrade the database it is about to replace. Both calls therefore get `as_it_is()`. For the same reason, the copy being upgraded sets `backup_before_upgrade` to false. Taking a pre-upgrade backup of a throwaway copy would only litter the backup folder.

A few edge cases. `header_number` gives 0 if the pragma cannot be read, so such a file counts as older and goes through the upgrade path, which is probably right for a file that has no version recorded. A backup exactly at `k_schema_version` skips the copy entirely and behaves as before. If the upgrade fails, the error is reported under the same "这个备份不能恢复" prefix, and the target has not been touched by then, because the step hook "backup checked" and the ownership check on the target come after the upgrade.

Tests should cover several cases. Restoring a backup of an earlier version, without the history table, should leave a target at `k_schema_version` with the original rows intact. A backup with a higher `user_version` should be refused and leave the target unchanged. No temporary files should remain in the target's folder after either outcome. Backing up a database still in an earlier format should produce a faithful copy and leave the source's version unchanged.